Moving purchased forms into the quota is unreliable when something goes wrong. If the disk cannot save the booking, the copies stay usable on this PC while the server already holds them. A garbage reply or an HTTP 500 can be treated as a refusal even though the server carried out the move. Hidden runs pop up message boxes. The messages never say how many forms were moved before a stop. The copies of a move must never be usable here and in the quota at the same time. Each outcome, including partial ones, must be reported accurately.

Today the sender's `send` clears `m_runGoesOn` and the global `modDefinitions::LastErrorKeyword` before each move request. Afterwards it rebuilds the verdict from those window flags, from `m_requestFailed` and from `acceptedAs`. A failed request with a keyword counts as Refused. A failed request without one counts as NoAnswer. Anything else not accepted counts as AnswerRefused. So an answer that arrives but is neither a token nor a clean refusal is probably classed as a refusal, and that would cover a garbage body and possibly an HTTP 500. The server may well have applied the move in those cases, so "your forms stay on this PC" could be false. I want the reply read from the answer alone, through `OrderRun::answerOf` for the move kind, with the keyword taken from `answer.errorKeyword`. `m_runGoesOn` then simply follows whether the reply is Accepted.

The deeper problem is ordering. Copies used to be booked off the PC only after the server took them. A disk that cannot store that booking left them counted in memory, ready to be saved later, while the quota already held them. The move now books its copies off the PC before the request goes out. If it cannot, the request is never sent and the failure is NotBooked. A purchase whose copies are no longer on the PC gets NotOnPC. That makes the port's `markBookedAhead` unnecessary, so I drop it from the port. Because the copies are off the PC from the start, the old split between Pending and PendingOnPC collapses into one Pending text that says the copies are unavailable until the next check.

Resolution needs to report whether the server applied the move, and the PC's own count can tell me that. In `resolve` I look up the move's record in `TransferRecords::Entries()` and read the PC count of its list and form before running `TransferResolution::Run()`. Once the record is no longer open, a count that did not rise by the record's copies means the copies were not given back, so the server took them. If the record cannot be found, the count reads as zero and `applied` stays false. I still need to confirm that the resolution step returns unapplied copies through the same `CopyBooking` list that `Find` reads.

For the messages, moves of several purchases can stop part way. A small helper appends "Von N Formular(en) wurde(n) M … verschoben" whenever something moved, and each failure text except AppliedLate uses it. AppliedLate now states how many forms the server's purchase list shows as taken, and adds that the rest stay here when fewer than asked.

Where messages are shown changes too. The still-open case used to raise a `MsgBox` directly, and a failed initial `QuotaList` left no failure text of its own. Both now set `m_moveFailure`, and the quota-list failure also stops the run. `RunTasks` shows that text only when the window is visible, so hidden runs hand it to their caller instead of popping a box. The closing `QuotaList` refresh only makes sense when every move was taken. A stopped run has already said why and should send nothing more. I should also check that `m_moveFailure` is cleared at the start of each run, so an old text cannot surface again.

Tests should pin down several cases. When the booking cannot be written, no move request is sent, the server quota and the PC count stay as they were even after `SaveUnsaved`, and the failure mentions "nicht vorher abbuchen". Garbage and HTTP 500 answers on a move the server applied must resolve as taken late, with "in das Kontingent übernommen". The existing fault cases should keep the rule that copies are never on the PC and in the quota at once after resolution.